This source file has drifted from the project's agreed formatting style. Its Qt include block is only partly alphabetical, with QElapsedTimer, QFileInfo and QThread sitting ahead of QDir. The about-box text in ShowAboutBox is wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and that noise hides real edits in reviews. The file should be brought into line with the style, with no change in behaviour. The about box should show exactly the same text as before.

The include block mostly runs in alphabetical order, but three headers (QElapsedTimer, QFileInfo, QThread) come before QDir, out of sequence. In ShowAboutBox, the QStringLiteral starts on the same line as the assignment, so every continuation string and the trailing .arg call are pushed far to the right. The formatter breaks after the equals sign and indents the literal on its own line instead. Nothing here is a bug. The file just doesn't match what the formatter emits, so every formatting run rewrites it.

I'll apply the formatter's output rather than hand-tune these spots, so the file stays stable under later runs. The same pass touches other files in the same spirit. A long condition in the search dialog's OnSearchItemClick gets rejoined onto one line, and a space is added before the braced initializer in the properties dialog's value_or(ScanOptions {}). I don't hand-edit any of that differently. Reordering the headers is harmless because these are independent Qt headers and none relies on another being included first.

The one spot that needs care is the about text. The literal chunks must stay byte-for-byte the same and stay adjacent, so they still concatenate into one string. The multi-argument arg call must keep its argument order: app name, Qt version, web address, support mail, program version. That order fills %1 through %5, so %5 remains the version shown next to the name. A check should confirm that the project still builds and that the about box renders the same text. A formatter check over the file should then report nothing left to change.